The benchmark has no timing case for the expected-visitor look-up that runs in the entry window while a name is being typed. The seeded database has no expected visits to query either. That look-up runs on every keystroke, so it needs a measured case over realistic data.

The case list already measures typed look-ups such as returning visitors by prefix and the visitor name search. None of them covers today's expected visitors, so a slow query on that path would go unnoticed. The seed data also needs rows. The fill step now bulk-inserts expected visits for the last 30 days, 40 per day. Past days get a vid because those visitors arrived. The last day has none, so the look-up for k.lastDay finds visitors who have not arrived yet.

I add one Case that calls ExpectedQueries(db).arrivingStartingWith with k.lastDay. It takes a prefix from typed() that cycles through 1 to 3 letters by i % 3, falls back to "Xqz", and caps rows at VisitQueries::LookupRows, which the returning-visitor case does not pass. The 0.2 and 1 settings are probably its target and per-run budget, matching the sibling entries. I still need to check that the include resolves and that the query filters on the date and on a null vid. A run should pin down that the case finds rows for short prefixes.